Code that reads rows straight from a query statement can get a cell only as an integer, a number or a text. It cannot get the cell as the Value a record set would give for the same column. A loader therefore has to rebuild that Value by hand, and it can get the kind wrong. That is a problem for a number that is stored as text, for a real that happens to be whole, and for Null. Such loaders need exactly the Values a record set hands out for columns of numbers and texts.

Today Stored offers integer(), number() and text(). Each of them converts toward the asked-for kind, and text() gives "" for Null. None of them says what the cell actually holds. I want a value() that keeps the kind as stored. An owned Stored holding Integer, Real or Text maps straight to a Value. For Kind::Stored I ask sqlite3_value_type on v_, and I reuse text() for the text case so the decoding stays identical. Null, and anything binary, becomes an empty Value. The system stores no blobs, so I won't add a blob case. Money and date columns are left out on purpose. A record set converts those by the declared column type, and a bare cell does not know that type, so the header comment has to say so.

The test should walk a query and a record set over the same rows side by side. It should cover columns of integers, reals and texts. It should compare value() on the Stored itself, on kept() and on owned() against the record set's field, because all three paths have to agree.